Today every session flag in the shared session state is a plain public bool, so any part of the program can set Connected, LoginPending, LoggedIn or TandemMode. The header says TandemMode is "written only by the mode switch", but that rests on a comment alone. When a flag goes wrong there is no telling who wrote it. What I want is for each flag to have exactly one writer that the compiler enforces. The link owns its connection flags, and the mode switch owns the mode and the login verdict. All other code should still read the flags under the same names. Tests and benches that have no link or no faces need a clear, explicit way to set flags.

The session state is a struct of public bools: ConnectionActive, Connected, LoggedIn, LoginPending, AbortRequested, LinkLost, TandemSeen, Capturing, SendingFile, TandemMode and the banner flags. Next to them sit ResponseText as a QByteArray, StatusText, the panel identity and a pointer to the current connection. Anyone holding the engine can assign any of these. The single-writer rules exist only in comments. The link session is meant to own the link flags. FaceController::ModeChange is meant to own TandemMode, and it also sets LoggedIn when a login is pending, since entering tandem mode is the verdict on that login.

I plan to split the flags into two plain structs by writer. LinkFlags holds everything the link writes. ModeFlags holds TandemMode and LoggedIn, because the mode switch is what gives the login verdict. The state becomes a class that holds both privately and exposes const bool references under the old names. That way every reader compiles unchanged and reads s.Connected as before. I'd rather use references than rename to getter calls, because a rename would touch every reader for no gain. The references point at the object's own members, so copying would leave them aimed at the source object. For that reason I delete the copy constructor and copy assignment.

To get write access, a caller needs a key: linkFlags(LinkWriter) or modeFlags(ModeWriter). Each key has a private constructor and befriends only its owner and SessionRig, LinkSession for the link and FaceController for the mode. I considered just friending the writers into the state class, but that would hand them all of it. The key hands out one group only. Rigs without a link or faces are tests, benches, fuzzers and the `set` line of kordex-replay. They get a SessionRig that is friended by both keys, so taking write access is explicit and easy to grep.

Other code has to change with this. ModeChange now reads through a const reference and writes through modeFlags({}). Its other writes, setPanelType and StatusText, go through e_.session because the local is const. FaceController gains setLoggedIn for the link side to call when it needs to clear or set the verdict. That may need checking against wherever LinkSession used to write LoggedIn directly. Tests that assigned Connected, LoginPending, AbortRequested or Capturing switch to SessionRig::link. ResponseText becomes a ReceivedText, which the decoder appends to and the link searches and clears. Callers that treated it as a QByteArray still need a look. Any other remaining direct writes, for example in the decoder or the connectors, will now fail to compile, and that is exactly the audit I want.

Tests should cover a few things. ModeChange with LoginPending set should turn on both TandemMode and LoggedIn. The second call should take it back out of tandem mode. Code that writes through SessionRig should be seen by readers under the old names. Beyond that, the real check is that the build fails for any writer that is not a friend.